The movement planner's CSV save and its print-to-existing-PDF check don't go through the program's dialogs object the way the print, font and printer-setup dialogs already do. Tests currently have to poke two public std::function members on the window to avoid a real save dialog and replace question. The save dialog and the "already exists, replace it?" question should be answered through the same dialogs layer. Then tests script them like every other dialog, and a stray unexpected dialog fails loudly instead of blocking.

Right now SaveCsv picks its path from chooseCsvFile if that is set, and otherwise from QFileDialog::getSaveFileName with DontConfirmOverwrite. The helper MayWrite returns true when the file doesn't exist. Otherwise it calls the confirmOverwrite callback if set, or falls back to a QMessageBox::question defaulting to No. PrintCard uses the same helper when the printer writes a PDF to a non-empty output file name. So the window owns two ad hoc test seams and two widget includes, while the print dialog already goes through dialogs_.

I'll move both interactions onto the dialogs interface as askSaveFileName and confirmReplace. The real implementations keep exactly the current behaviour: DontConfirmOverwrite, so we ask ourselves, and the Yes/No box defaulting to No. MayWrite then becomes "file doesn't exist, or dialogs confirm". Only the caller changes; the check order and the empty-path cancel stay the same. I prefer this to keeping the std::function members. Those needed a null check on every use and were one-off hooks on one window, while dialogs_ is already how this window is tested.

Other things that change with it: the header drops the two members and <functional>. The program dialogs gain the QFileDialog include, and any test double that fatals on unexpected dialogs needs both new overrides. The scripted test dialogs queue save names and replace answers and record the paths they were asked about. The overwrite test should check three things: refusing leaves "keep me" untouched, accepting writes a file starting with "Species,", and PrintCard to the existing path asks once and prints nothing when refused. Each question's path should be taken and compared.